Scanning a CSV statement is slower than it needs to be. For every row the reader asks each of the ten plain-text roles (category, tag, class, address, cleared mark and so on) for its column, even when the layout names only two or three of them. Memos and other shared texts also pay for checks they do not need. I want rows read more cheaply with no change in what ends up in each transaction. The tests should also lock down that each text role still reads its own column and that memos outside Latin-1 are still stored correctly.

Today `FillTransaction` goes through the ten plain-text roles one after another. For each one it takes the column's view of the row's fields and calls the matching setter on `TParsedTransaction` when the text is not empty. That is ten lookups per row, most of them for columns the header does not have. I want to work out once, when the column map is built from the header, which roles are present, and keep their index together with their setter. A row then loops over only those. The row itself still has to be checked, because a short row can end before a column the header has, so each entry is checked against `Fields.Count()`.

Putting the roles and setters in a table brings its own risk. If two entries get swapped, or a role is dropped from the table, values land silently in the wrong field. The bounds check can also be off by one. The existing test covers plain columns and references, but not every role sitting at its own position. So I want a test that gives each role a distinct header title and puts it in its own column. It should check that each getter returns exactly that column's text. It should also have a second row that stops after three of these roles: those three must come back with their values and every later role must stay empty. The test takes each role through a pointer to a member of `TCSVConfig` and to a getter, so adding a role later is one line. It covers Reimbursed, InvestmentAction, ParentClass, Class, IIFType, InvItem, Address and Cleared; Category and Tag are probably tested elsewhere already.

The memo path changes too. An ASCII memo is now shared as narrow straight away, without the shared-text code scanning it again for units below 0x100. Everything else still goes through `CleanupText` and the normal narrow/wide decision. The memo cases already include Latin-1 letters, which are stored narrow, but none is stored with units above 0xFF. So I am adding a CJK memo followed by ASCII. It has to come back unchanged, which confirms that the flag is passed only for all-ASCII memos and that wide storage still round-trips.

The interner now compares bodies directly rather than going through its list of held texts. That needs its own test, alongside the interner code: it should show that texts asked for again, across the table's growth, are the same ones handed out the first time.